When a game is paused there is no way to correct the clocks. If the arbiter needs to fix a player's time, for example after a mis-press or a dispute, the only route today is to save the game, edit the file and open it again. We want a "Juster tid..." command (Ctrl+J) in the Spill menu, between Åpne and Lagre. It should be available only while a game is paused and should let the arbiter set both players' minutes and seconds. The clock faces and the backup should update at once, and a player whose corrected time has run out should lose on the flag. The game should stay paused afterwards.

The window can already put a checked game into its read-outs through `restoreGame`. That path takes a whole `GameValues` and leaves the game paused, with the resume buttons ready and the turn indicator and flags untouched. Nothing lets the arbiter touch only the times, though. The Spill menu has `Nytt`, `Apne`, `Lagre`, `LagreSom`, `Alternativer` and `Avslutt`, and none of them gives a correction. Reusing `restoreGame` for this is tempting, but it carries the names, the limit and the rest of a saved game. A correction should change only the four read-outs, so I will have it take a narrower `gamefiles::Readouts`. That type is forward-declared next to `GameValues` and `FileError`.

To keep the two paths from drifting apart, I will pull the writing of the read-outs into a private `setReadouts` that both the restore and the correction use. The new public `correctTime` then does what a restore does to the labels. It also redraws the faces and writes the backup straight away, rather than waiting for the next tick. If the corrected time has passed where the counting would have dropped the flag, the flag falls. It must not rise again: a fallen flag stays down even if the arbiter later corrects the time back under the limit. Undoing a loss is a different decision from fixing a clock, and the window should not make it by accident.

Timing is the delicate edge. The dialog will probably be opened by whoever listens to the new `correctionRequested` signal, and it may stay up for a while. By the time the arbiter confirms, a player key or a resume button may have started a clock, or a new game may be on its way. So `correctTime` checks the phase again when it is called. If the game is no longer paused, it changes nothing and returns a `std::optional<QString>` explaining why, which the caller can show. That beats silently writing over a running clock. I will put the check in a private `paused()`, meaning paused with no new game coming, so the menu and the correction use the same rule.

The menu entry should follow the phase, not be checked only when clicked. A new `followPhase` will enable `Juster` while paused and disable it otherwise. It needs calling wherever the phase changes: pausing, resuming, restoring, starting a new game. I still need to look through the source for every such spot. `Juster_Click` just emits `correctionRequested`, in the same way `opengame` and `saveas` hand off to the application.

Separately, the widget library now lives under `toolkit` instead of `platform`, and the process helper has moved to `desktop`. This header's includes, its forward declarations of `PlayerKeys` and `ZoomStage`, and every member type follow the rename. The source file's `kControls` table, helpers and `static_assert` change with it. The table check in the tests expects class names such as `toolkit::Shape` and `toolkit::TextBox` now, since those names reach the accessibility tree.

Tests should pin several things down. The Spill menu should list "&Juster tid...|Ctrl+J" between Åpne and Lagre. The action should be enabled only while paused. Calling `correctTime` on a running or fresh game should return a reason and leave the read-outs alone. On a paused game, the labels should take the new values and each face should match a face drawn fresh from those read-outs, as the existing face test already checks. The backup should be written, and the game should still be paused. A correction past the limit should drop the flag, and a later correction back under it should leave the flag down.